Permanently deleting a vault item, or purging the vault, fails on btrfs when the item holds a read-only snapshot, which backup tools commonly leave beside a subvolume. The walk removes what it can and then stops partway. Most of the item is gone, but its record stays. Deleting an item whose files share data with other files, such as a snapshot or a reflinked copy, also reports the full size of those files as freed, when almost nothing is released. Deletion should take the snapshot with the item, and the reported freed space should count only data that was the item's own.

Today `remove_at` stats the entry and unlinks it if it is not a folder. Otherwise it walks the tree: files are unlinked as the walk meets them, and each folder is removed once the walk has left it. `count` grows by `allocated(st)`, which is `st_blocks * 512`, for each folder and for each file whose `st_nlink` is at most 1. Before the walk enters a folder, `let_in` gives the owner access to it. On failure, `give_modes_back` restores those modes.

There are two problems. A read-only btrfs snapshot refuses every unlink inside it. The walk therefore records a failure at the first such entry, after it has already removed whatever else it reached, and the caller keeps the record of a half-deleted item. The second problem is that `st_blocks` counts extents that are shared with a snapshot source or a clone. The returned "freed" figure overstates what was actually released.

For the snapshot, I detect a subvolume top when the walk enters a folder. The folder must still match the identity `let_in` was given, have inode 256, sit on a btrfs mount (checked with `fstatfs`), and report `BTRFS_SUBVOL_RDONLY` from `BTRFS_IOC_SUBVOL_GETFLAGS`. I then clear that flag through a handle on the folder itself and keep the handle. If the removal fails partway, `close_snapshots` sets the flag back on every handle that is still valid. A snapshot that was actually removed makes GETFLAGS fail, and I skip it. One alternative would be to run a subvolume-delete ioctl on the whole snapshot. That needs privileges and would bypass the walk's per-entry accounting and its failure handling. Clearing the flag is what the filesystem's own subvolume deletion effectively does, and it lets the existing walk proceed unchanged.

For accounting, I count only unshared bytes of regular files that have a single link, and only when the filesystem can share data. That means btrfs or XFS, checked with `fstatfs` on the parent. If `fstatfs` fails I assume sharing is possible. I open the file with `O_NOFOLLOW|O_NONBLOCK` and check that its device and inode still match the stat, so a swapped entry is not measured. Then I page through `FS_IOC_FIEMAP` 64 extents at a time, summing the lengths of extents flagged `FIEMAP_EXTENT_SHARED`. Each batch resumes after the last extent, and the loop stops on `FIEMAP_EXTENT_LAST` or when no extents come back. The result is `allocated(st)` minus the shared bytes, floored at zero. If the file cannot be opened or the ioctl fails, I return 0, so the figure never claims more than is known. Measuring has to happen before the unlink, so a `measure` lambda sets `own`, and `unlinked` adds `own` instead of calling `allocated` directly. The folder-leaving branch sets `own = allocated(gone)`, so folders keep their old accounting. The final top-folder addition also stays `allocated(st)`. One caveat: FIEMAP lengths are logical, so compressed or partially shared extents make the figure approximate. Tail rounding is similar. That is acceptable for a freed-space report.

The helpers need `linux/btrfs.h`, `linux/fiemap.h`, `linux/fs.h`, `linux/magic.h`, `sys/ioctl.h` and `sys/vfs.h`. The test helper's `snapshot` needs an optional read-only variant using `-r`.

The tests run on a btrfs home. First, a project holding a read-only snapshot of its data subvolume has to move into the vault. Then both `vault_delete_permanently` and `vault_purge_all` must succeed, free more than the project's size, leave no vault path behind, and empty the list. The test should also confirm the snapshot really is read-only before the move. Second, deleting a snapshot, or a folder that holds a FICLONE copy, must report under 1 MiB freed even though each is 3 MiB in size. After that, deleting the source, which is now the only holder of the data, should free all of it.